Several parts of the game are hard to read or use. A run can only go at full pace, so the player cannot watch a machine one frame at a time. While dragging a part, nothing shows where it will land, and a refused drop gives no reason. Saving does not suggest a name or say where the file went. The load chooser lists bare file names. The level list cannot be used from the keyboard. Each of these needs fixing, with tests that pin the behaviour down.

Today a run starts with Space and goes at full pace until Escape, a quit or a right click stops it. A mistake that shows up in one frame is gone before the player can see it. I want S to start a run that stands still, with each further S running exactly one whole frame, and two presses in one frame counting as two. Space should switch a stepped run to full pace. Once a run is at full pace, S should do nothing, so it cannot pause it by accident. Whatever stops a run has to stop it without taking one more step. The test counts `level_.ticks` and the device ticks across all three kinds of stop. A second test steps until the catcher is full and checks that it ends in the win screen and resets, just as a full-pace win does. It also checks that `paused` is cleared afterwards.

Dragging is the next thing. Dropping on a taken cell is refused silently now. I want the cells the drop would cover outlined while the part is held: green where it may stand, red where it may not. A refused drop should put its reason on the status line, naming the part in the way ("pusher_0"), the level's own belt, or the edge of the floor. I plan to expose the check as `placement_at`, `cells_covered_at` and `refusal_text` rather than keep it inside the drop handler. That way the shots tool can draw the same outline and message. It also lets the test ask about a belt that sticks off the floor without moving the belt. The test reads one pixel of the outline's left edge and classes it by whether green or red dominates. That stays valid even if the exact colours change.

For saving, the chooser should offer `proposed_save_name` of the level file. Enter takes it, typing replaces it, and Backspace or End followed by editing changes it. Odd level names such as ".." or an empty name should fall back to "machine.sav". After saving, the status line says where the file went. `shown_path` keeps a path outside the game folder whole.

The load chooser should show each save's level description and the file's date. Save files can be anything, so reading them needs care. A CRLF ending should still resolve. A save pointing to a missing level should say "missing level: gone.lvl". Noise, a path that climbs out with "..", and a name with an embedded NUL should show only the date. Rows carry more text now, so the chooser gets wider. The replace-question buttons move from the 110 + 580 box to 20 + 760, and that test's click coordinates follow. `row_text` shortens the description with "..." to fit the width but always keeps the date.

The level list reacts only to clicks and page keys today. I want the row under the pointer highlighted, except when the pointer is over the load button. Up and Down should move a highlight across page boundaries, stop at the last row, and Enter or keypad Enter should open the highlighted level. Page Down should carry the highlight to the same place on the next page, and Escape should still quit at once. The test records the highlight and the redraw flag for each event, so both needless and missing redraws show up. It also checks that the highlighted row draws differently from a plain one.

Two list tests now need the same thirty-level folder. The pages test built its own ScratchDir, LevelSelect and opened vector inline. I'll move that setup into a `LongListTest` fixture, keeping the entered folder in a `std::optional` so TearDown can leave it before the scratch folder goes away. That is why `<optional>` is needed, and `<map>` for the chooser summaries.